The player tests carry helper code that is heavier than what the tests use. The check for files left in the temporary folder collects every leftover name, yet every caller only asks whether there are any. The expected fatal-error report for line 5 sits as a file-level constant far from the single assertion that compares against it. I want these helpers cut down so each assertion reads directly and says only what it means, with no loss of coverage. Nearby animation tests are getting a similar tidy-up of their pixel-comparison helpers.

Today `Leftovers()` walks `dir.path()` with a directory iterator. It keeps every entry whose filename starts with "quillmere" by pushing it into a `std::vector<std::string>` and returns that vector. Every call site I touch wraps it as `EXPECT_TRUE(Leftovers().empty())`, sometimes with a streamed label such as `pack` or `sig`. The names are never used for anything. `EXPECT_TRUE` on `.empty()` only reports that the value was false, so the list is built and thrown away. The helper answers a richer question than anyone asks.

I will make the helper answer the question the callers ask. It returns `bool` and stops at the first entry that matches the same prefix test, `rfind("quillmere", 0) == 0`. The comment changes to say it reports whether the folder holds anything besides the test's own files. The call sites become `EXPECT_FALSE(Leftovers())`, keeping the streamed context on the ones that have it. The code suggests another route: keep the vector and compare it against an empty one, so a failure prints the stray names. That would be more useful on failure, but no caller has ever wanted it. It would also change what each assertion says instead of simplifying it. If someone later needs the names while debugging, a one-off print is easy to add. The leftover condition itself does not change: the same prefix and the same folder. Returning early only skips work once the answer is known.

The second piece is `kLine5Report`. In `FatalErrorNamesFileAndLineOnStderr` it is the exact expected stderr: "QuillmerePlayer: Not enough arguments!" followed by the file and line-5 detail naming `UpperStr`. A reader has to scroll up to the top of the file to see what is being compared. I will put the literal straight into that `EXPECT_EQ` and drop the constant. Before deleting it I have to confirm that nothing else in the file refers to it. The partial lines other tests check, such as "current line: 5" in the plugin-bundle test, are separate substring checks and do not use the constant.

Alongside this, the animation tests get a matching simplification. Their `Crop` helper will take a raw `const uint32_t*` instead of a vector, so `FrameRgb` and the GIF frame check can reuse it for a whole-picture copy. That replaces their hand-written copy-and-mask loops. The callers that hold a vector will pass `picture.data()`. It is the same spirit: one helper doing one job instead of near-duplicate loops. I need to check that `Crop` already masks each word with 0xFFFFFF as those loops did, so the comparisons stay colour-only.

No new test is needed, because this only tightens existing assertions. What must stay pinned is unchanged. The fatal run exits with status 1 and empty stdout, and its stderr is exactly the two-line report. Every run checked for leftovers, including the fatal run, the startup failures with the full-disk `TMPDIR` case, the plugin bundle and the ending signals, leaves no "quillmere"-prefixed entry in the temporary folder. I will run the player and animation suites to confirm they pass exactly as before.